When an encrypted archive is refused because the user gave an empty password answer, the refusal message says "no password is asked for again in this run". That wording is vague about how long the skip lasts. The message should state plainly that no password is asked for until the program ends.

Today, in `accepted`, the `UnzipStatus::PasswordSkipped` case sets `ctx.state.archiveRefusal` to "it is encrypted, and after the empty password answer no password is asked for again in this run". "In this run" could be read as this install command or this batch of archives. The skip probably lasts for the whole process, so "until the program ends" describes it better. "After the empty password answer" also implies one specific earlier answer. "An empty password answer" reads better in a refusal that may come well after that prompt. I am only rewording the message. The `PasswordSkipped` status and when it fires stay as they are.

The message text is asserted in several places. The install-archive test checks the full "Not installed:" summary. The extract test looks for a substring in `archiveRefusal`. The CLI dry-run test checks a "would be refused:" line. Each must carry the new exact text, and the substring check should search for "no password is asked for until the program ends". Those tests then pin the wording in all three outputs.